In the lineage view, a node's label is drawn whole after its connector and kind tag. On a narrow terminal or at deep nesting, it runs off the edge and the relation after it is lost. Long labels should be shortened to fit the room their line leaves. Two labels that differ only late should still read differently, and a label should read the same whichever part of the tree is scrolled into view.

Right now tree_lines pushes the connector, the "[tag] " span, and then node->label in full. Only the relation that follows is cut, and only at the edge. The room a label has differs per line: it is width minus the display width of the connector and of the tag text. Truncating each label on its own, line by line, would risk two labels collapsing to the same text. So I want text::cut_apart, run over every node's label (with its label_own_from as keep_from). That keeps them distinct, and because it runs over the whole list rather than the visible window, the result does not shift as the window scrolls.

Since rooms vary with depth and tag, I keep one cut of the whole list per room. Each is made lazily by the first line that needs it, inside a small RoomCuts class held in a mutable ListMemo, the same pattern the registry and todo views use. RoomCuts stores copies of the texts and keep_from offsets, because CutLabel probably refers to text it doesn't own. The per-room map is cleared once it reaches 64 entries, so repeated resizing doesn't pile up cuts. When used is not below width, the room becomes 0. Tests should pin down that two similar long labels stay distinct after cutting, that a node's text is identical regardless of `first`, and that a zero room doesn't crash.